When a PAD generation run is refused during validation (no file selected, bad bimestre, a folder problem, a missing previous-year file, a record locked by another session), it currently escapes as a silent exception. Each caller has to catch it, and the window opens the errors tab on its own. A refusal should instead come back as an ordinary result: a false/true from validation, or a "refused" outcome from generation. The user should still get the message and be sent to the right place, with no exception for callers to handle.

Today TEM_ERRO calls Recusa, which goes through RecusaGeracao. That shows the message and throws AbortoSilencioso. The window's btnGeraArqClick wraps the call in a try/catch, keeps a separate erroBanco flag and calls mostra(AbaErros) itself. GERA_PAD mixes two paths: a boolean from ExecutaVerificacoes, plus a directly shown message for ErroRegistroOcupado. The tests have to expect AbortoSilencioso from valida and gera. I want a single path. The checks throw a refusal that carries its text, place, title and icon. TEM_ERRO and GERA_PAD catch it, tell the user through the interface (a new avisa hook that defaults to MostraMensagem), move focus, and return true or Recusado. The locked-record case becomes that same refusal, with LocalGeracao::Nenhum and the warning icon. Messages then go through m_ui, which makes them testable.

CodigoEscolhido and ResolveEntidade no longer need the ui, and CancelaGeracao takes it so it can send its message through avisa. There is one edge case: a refusal whose reasons are already in the database-problems memo. It has an empty text and only sends the user to the errors tab, so the window stops doing that itself. The tests should assert that valida returns true and the message box still appears, that gera returns Recusado for folder problems with CaminhoAnt focused, and that the memo case leaves AbaErros as the last place shown.